The Whisper model line in diagnostics reads poorly. When no model is installed, it shows the model ID followed by a long import instruction. When the folder can't be used, it says "invalid local model" under the configured ID instead of naming what was found. It should plainly say "Not installed", or name the found model and say the folder isn't usable.

In `configureLocalRuntimes`, when `WhisperModelResolver::resolve` finds nothing, I set the whisper model text to `modelID` followed by ": not installed - import an Auralis model folder". That repeats the ID and pushes setup instructions into a status field. The separate setup item already says "Whisper model is missing", so the status can simply be "Not installed". When a location resolves but loading throws, the text is `modelID + ": invalid local model"`. That names what was configured, not the folder that was actually picked up. I'll use `speechModelName(location->directory)` so the user sees the name of the folder that failed, with ": not a usable model folder".

The setup items, log messages and transcriber reset stay as they are. The startup tests that expect the old string need updating. That covers the no-model-no-Ollama case and the malformed-settings case, which now expect "Not installed". The invalid-folder path should get a test that pins down the named-folder text. I still need to check how `speechModelName` behaves for an odd directory name.